The small-block pool keeps one set of chunks per thread and never returns them, even after every tree has been released. A host that parses, frees its trees and keeps running still holds that memory. Nothing is cleaned up when a thread or the library goes away. A tree that is never released also goes unnoticed in builds without a leak checker. I want memory handed back once all trees are released, and a way for tests to see what is still outstanding.

Today the pool is a thread_local ThreadPool with free lists, a bump region and a chain of chunks. Chunks stay for the life of the process. A block released on another thread joins that thread's lists, so memory can drift between threads and is never returned. Because parses run one at a time, I'd rather have a single function-local static Pool behind a mutex. The lock is practically uncontended, and trees can move between threads freely. A static constructed on first use also outlives any static that could still release into it.

The pool counts live blocks. When the count reaches zero, every free block lies in the pool's own chunks, so freeing them is sound. I keep the newest chunk, emptied, so a pool that keeps filling and emptying does not go back to malloc each time. The destructor frees everything. The release path has to decrement the count and trigger this.

I'll expose liveBlocks() and chunkBytes(). The ASan build bypasses the pool, so liveBlocks() reports 0 there. A test should parse several documents, copy sinks, take a node, reassign the sink, and then check that liveBlocks() is back to where it started. If nothing was live before, it should also check that chunkBytes() stays small.